The page-request tests tell the engine's dialogs apart by guessing from their contents, such as "a plain dialog with no progress bar" or "the first line edit". This is fragile. Every dialog and the widgets a test touches should be findable by a stable name, so tests stay correct as layouts change.

ScriptDialog builds an alert, confirm or prompt on top of RequestDialog. It adds a Cancel button unless the kind is "DialogTypeAlert". For "DialogTypePrompt" it adds a QLineEdit. When offerSilence is set, it adds a "Don't let this page show more dialogs" checkbox. None of these carry an object name. The tests find the dialog with an isQuestion heuristic that rules out file and colour dialogs and anything with a QProgressBar, then take the first QLineEdit they find. That breaks as soon as another dialog or field looks similar.

I'll name the dialog "scriptDialog", the prompt field "promptField" and the checkbox "silencePageBox". The other dialogs get matching names, and RequestDialog names the message label and the button box. That lets the tests look things up with findNamed and waitForNamed instead of guessing by type. The names go only on widgets that exist, so an alert still has no promptField and a first dialog has no silence box. The tests should check the message text exactly through messageLabel. They should check that a prompt carries promptField with its default text, and that non-prompts have no line edit at all.